When a piece of text between two tags ends in "&" and already holds an earlier "&", the toolkit shows the part between the two ampersands twice, so "a & b &" appears as "a & b  b &". Rewritten markup should show such text exactly once. The rewrite benchmarks should also time inputs full of such pieces.

The rewriter in the other file writes text and tags into m_rewrite.text. It mends references that point to no character, but it passes a trailing "&" through unchanged. The toolkit's wxHtmlEntitiesParser reads each piece between tags on its own, and it repeats the span between the last two ampersands. The fix is to end each piece where a tag is written, and again at the end of Run. If the piece ends in "&" and that is not its only "&", I append "amp;", which the toolkit reads as a single "&". I count this in ampersandsMended and clear m_openReference. Dropped tags and comments do not split a piece, because the toolkit sees the text joined. A lone trailing "&" stays as it is.

Only this file is mine here. In the benchmark list, this file needs two inputs that stress the new check. "amp-pieces" has many short pieces with tags between them. "amp-piece" has one long run of "a & b ", then "&", a dropped tag and a long run of "c &", all of which the toolkit reads as one long piece. That second input probably matters most, because it exercises piece.find('&') on a large piece, and the benchmark should catch any cost that grows faster than linearly. The unit tests should feed each rewritten piece through the toolkit's own parser. They should also pin down the toolkit's fault itself, so that the test goes away once the toolkit fixes it.